The transport-stream tests still drive everything through the whole `Clip` object. They open the clip, seek, decode metadata and then reach into its public members: `seek`, `scanner`, `record` and `clipFrameRate`. That ties every transport-stream test to the clip's internal layout. It also means the large-file test builds a clip from a file path rather than exercising the stream on its own. I want the large-file seek test, which runs on a file over 4 GiB, to exercise the transport stream directly, and to make the same checks it makes today.

Today the test wraps the generated file in a `FileClipSource` and builds a `Clip` from it. It calls `OpenClip`, which does detection as part of opening. It then compares `clip.session.reader.Size()` against the file size. For each target frame it calls `clip.SeekToFrame(frame)` and `clip.DecodeRecordingMetadata()`, and reads the decoded second of day out of `clip.record`. It bounds the error by `clip.seek.seekTolerance` times 25 and checks that the reader position has passed 2^32 for frames above 1000. Each step reaches into the clip's members.

The other transport-stream tests are moving to a stream-level fixture. In that fixture the stream operations take the frame rate and the record explicitly. Tolerance, timing and marks come through accessors instead of public fields. So the large-file test should use the same `fixtures::StreamUnderTest`. The fixture has to be constructed from a path here, not from a byte vector as in the other tests, so it needs a path constructor. I still need to confirm that it opens the file as a real file source, so the 64-bit offsets are genuinely exercised.

Detection becomes an explicit `Detect()` call before the first `OpenStream()`. Each loop iteration reopens with `OpenStream()` and ends with `EndRefresh()`, just as the clip version did. The seek becomes `stream.SeekToFrame(frame, clipFrameRate)`, and metadata decodes into the fixture's `record`. The tolerance comes from `stream.SeekTolerance()`. The include of the clip headers gives way to the fixture header. What the test must keep pinning is unchanged. The reader reports the full size above 4 GiB. Seeking to frames near the end and back to frame 30 lands within tolerance of the wanted second of day, wrapped modulo a day. The reader position exceeds 2^32 for the late frames.